The code no longer matches the project's formatting rules. In the Recycle Bin delete path of `FileRenamer::Delete_Click`, and in other places, some lines run past the column limit. Long conditions and expressions sit on one line instead of being wrapped the way the formatter wants. A formatting check on this code does not come out clean, and any later edit that reformats the file drags unrelated churn into its diff. The wanted outcome is that the delete routine and its neighbours are laid out exactly as the formatter produces them, with no change in behaviour.

`Delete_Click` hands `runner.run` a format string, `rows.count()`, and a large lambda. The lambda opens on the same line as the call, and its body is indented only one level under the statement. That lambda does the real work of deleting. Whenever `k` reaches `prepared`, it prepares the next block of files, up to `BlockFiles` files or `BlockMs` of elapsed time. It then begins the journal if needed, syncs the prepared records, and extends the journal. If that sync fails, it unprepares the block and returns false. Otherwise it moves file `k` if it was prepared and, if a journal was begun and the file landed somewhere other than the planned place, rewrites `batch.to` and `batch.deletedAt` and calls `m_journal.movePlace`. Several lines in it are too long for the column limit, for example the `while` condition over `prepared`, `BlockFiles` and `preparing.elapsed()`, and the ternary inside the `to.append` call.

This is not a logic fault. The source simply has not been run through the formatter under its current rules, which probably now use a narrower column limit. The other places I mean to touch point the same way. These include the `recordPath` and error-message assignments in the trash service, the `while` in the rename look-ahead, the undo "Stopped at your request" message, and the journal's sync-failure message. Each one is a line that needs wrapping. The empty `unprepare` and `endBatch` bodies also want their braces on separate lines, and the test's includes want sorting. That suggests the formatter's settings for short functions and includes are now enforced too.

I will run the formatter and not wrap lines by hand, so the result is exactly what a later check produces. With the current rules, the call breaks after `runner.run(`, the string and count move to the next line, and the whole lambda body shifts one level deeper. That creates a large textual change for no change in meaning. I could avoid the reindent by pulling the lambda out into a named local and passing that instead. But that changes the code's structure, and a formatting pass should stay mechanical. So I accept the churn and keep the lambda inline.

The risk is that something slips during the reindent, so I will compare the old and new lambda carefully. The early `return false` after the unprepare loop over `k` to `prepared` must stay inside the `if (k == prepared)` block. The `return true` after `NotSentToRecycleBin` and after a failed `DelToRecycBin` must stay where they are. The inner lambda that rebuilds `batch.to` must still pick `places[size_t(k)].place` only at index `moveOf[size_t(k)]`. Capture by reference does not change, and the code after the call does not change: `endBatch`, and `withdraw` when a journal was begun but nothing was sent.

One edit in the trash service is not cosmetic. In `complete`, the `result` local loses its `const`. I will check why that is needed there, probably because the function adjusts the result later on. I will keep it apart in my head from the reflow, so it is not mistaken for formatter output.

No new behaviour needs a test. The existing undo tests, which delete and rename and then undo through the journal, should pass unchanged. That includes the cases with blanks, '%', line breaks and non-ASCII names, plus the journal-permission checks. A formatter check over these sources should report no differences, which is the condition this work is meant to establish.